The check that the wide row kernels match the per-pixel formulas runs only at whatever kernel level the test machine's processor picks. The narrower and scalar paths go untested on capable hardware. The check should cover every kernel level the processor supports.

Today PixelRows.WideKernelsAgreeWithTheFormulas is a plain TEST. It fills a 300-pixel source with varied bytes and compares the row kernels against the formulas for lengths 1, 15, 16, 17, 33 and 300. Whatever dispatch the processor selects is the only path exercised, so on a machine with the widest instructions the fallback kernels never meet this test. Those fallbacks are the ones older machines run.

I'm using the shared CpuLevels test support rather than forcing a level inside the test body by hand, because other tests are being moved onto the same fixture. I declare an AtEachCpuLevel fixture named PixelRows, instantiate it with PX_AT_EACH_CPU_LEVEL inside an anonymous namespace, and turn the test into a TEST_P. The body stays as it is. The fixture probably sets the dispatch level before each instance and restores it afterwards. I still need to confirm that levels the processor lacks are skipped, not run. The test should pin every length and byte value at each level. The comment is updated to say that.